A breakpoint condition is slow. Each pass through the breakpoint evaluates the condition by running "say (…)" through Regina. A simple comparison in a tight loop therefore costs far more than it needs to. Answer such conditions directly from the current variables when that gives the same result.

Separately, a debugger that catches conditions should also stop when the macro's own SIGNAL ON or CALL ON trap takes a condition. The stop should come at the handler's label, before the handler runs.

Today `evaluate` always hands the expression to `ask` as "say (expr)", which means a Regina run for every breakpoint pass. I'll add a `quick_answer` step in front of it. It uses the parser in quick_condition.h and reads values from the variable pool with `fetch_variable`. It only applies when the frame's scope is the newest activation, so the pool holds that frame's variables, and never while `asking_` is set. It returns nullopt whenever it can't answer, and then the Regina path runs as before.

NUMERIC settings change how numbers compare. So I'll scan each loaded file's text once for "NUMERIC" and stop answering quickly for good once any file has it. `numeric_checked_` records how many files I've already scanned. Parsed forms are cached in a map keyed by the expression text, nullopt included, so an expression that won't parse isn't reparsed. The cache is cleared when a new expression arrives while it already has 64 entries. Tests should check that quick and Regina answers agree for numeric and string comparisons, and that loading a file with NUMERIC sends everything back to Regina.

For traps, the header gains `catch_trap`. It takes the traced label, the previous clause's line and text, and whether a frame was entered; on_trace captures these before it updates them. `catch_trap` should fire only for a label that a trap names and that the clause before it doesn't name. It reads condition('C'), sigl and condition('D') to decide what was caught.